The screenshot mode with identification no longer waits for the module. Connect and Identify now run on the protocol component's thread while the window stays live, so the picture is taken before the module has answered. It shows a half-connected window instead of an identified one. The screenshot should be saved only after the connect and then the identify have both finished, whatever they gave. Screenshots for the documentation also need a fixed window size, so the command line should accept `--size WIDTHxHEIGHT`. An input that is not valid should be rejected with a clear message.

Today TakeScreenshot triggers ConnectAct and then IdentifyAct back to back. It then picks the page's show action and saves the grab at once. That was right while both actions blocked the GUI thread until they were done. The main window now starts both as link jobs on the protocol component's thread. Its controls are disabled meanwhile and LinkJobRunning reports whether one is under way. With that, the second trigger probably lands while the connect is still running and is refused, because ConnectActExecute and the identify path check LinkJobAllowed. The grab then catches the busy state.

So the screenshot path has to chain the steps. First trigger Connect. Once no link job runs, trigger Identify. Once that has ended too, show the page and save. The window offers LinkJobRunning but no completion signal I can hook into from here. A small WhenLinkIdle helper that checks the flag and otherwise re-arms itself with QTimer::singleShot(50, &Form, ...) is the least invasive choice. Using the form as the timer context means the poll dies with the window. A callback API on the form would be cleaner, but it would widen the window's interface just for the screenshot mode. The page selection and saving move into ShowPageAndSave, declared ahead so that both the no-identify branch and the chained callback can reach it.

One assumption needs a look. Triggering ConnectAct must set the running flag before it returns, otherwise the first idle check passes at once. RunLinkJob probably sets it synchronously, but I will confirm that. If Connect bails out early, for example because no port is selected, nothing is running and the chain goes straight on to Identify and then the save. That is fine, since the shot should reflect whatever happened. Captures are the FileName and Page values plus a reference to Form, which outlives App.exec().

The GUI-thread runner setup leaves main. The form now creates its TGuiThreadRunner, installs it with SetMainThreadRunner in its constructor, and closes and clears it in its destructor in the right order relative to the protocol component. Keeping main's own runner would install a second runner. Its Close would then run after exec. So main drops the include, the runner, and the teardown after exec, and simply returns App.exec().

For `--size` I add a SizeOption with value name WIDTHxHEIGHT. I split the value on 'x' and require exactly two parts with positive toInt values. Since toInt gives 0 on garbage, "axb" or "0x600" are rejected with "vdxtool: --size wants WIDTHxHEIGHT, e.g. 800x600" and exit code 1. The resize happens before show, so the first painted geometry is the requested one. The size option is independent of `--shot`, which is harmless.

A test should run the screenshot mode against the demo module with identification on. It should check that the saved image shows the identified state and that the process exits 0 only after both jobs ended. It should also check that without identification the page is saved immediately, that `--size 800x600` yields a window of that size, and that malformed sizes exit with 1 before any window appears.